All the dialogs that core routines open mid-work go through one central dialogs interface in the platform services. Because of that, the platform layer has to know about forms from the model, link and developer-view subsystems, and it has to pull in their headers. Every new dialog also widens that shared interface and its test fake. Each subsystem should own the dialogs it opens, so the platform layer stops depending on them. Text shown in widgets should also be converted by one shared routine, not by a private copy in the platform code.

Today `QtDialogs` implements `platform::Dialogs` and does a mixture of jobs. `appMessage` builds a whole `QDialog` inline, with a memo, a version label and a Close button. `portSelection` and `replyTimeOut` forward to `runPortSelForm` and `runRsTimOutForm`. `showStackCode` calls into devviews, and `showPlcTypeForm` calls the model forms. To do this the platform source includes headers from devviews, model and link. `Services` carries a `Dialogs*`, and the fixture's `FakeDialogs` mirrors every method. The interface comment openly says dialogs "are added as the routines that need them are written". That means the central type grows with every subsystem and couples all of them through the platform layer.

The cause is structural. A dialog belongs to the routine that opens it, yet its declaration, result structs such as `PlcTypeFormResult` and `StackCodeView`, and its fake all live in shared platform headers. I want each subsystem to declare its own dialog interface and supply its own Qt implementation. Install and uninstall would go through a small `DialogSeam<T>` per interface. `QtPlatform` stays the single place where the real services are wired. It holds `forms::QtModelDialogs`, `forms::QtLangDialogs` and `forms::QtLinkDialogs` as members and installs them right after `platform::install(services)`.

I considered two alternatives. One is to split `Dialogs` into several interfaces but keep them in `Services`, which would still leave platform knowing every subsystem's types. The other is to let each subsystem install its own dialogs statically. That would lose the explicit lifetime `QtPlatform` gives, and it would make it harder for tests to swap in fakes. Keeping the seams per subsystem but wiring them in `QtPlatform` keeps the start-up order the comment describes: create after the `QApplication`, install, then build the main window.

The local `fromUtf8` helper also has to go. The forms that move into subsystems need the same conversion, so a shared `forms::widgetText` in lang/forms replaces it. The message box, status bar panels, trace memos, progress caption and main window title should all use it, so that behaviour stays consistent.

For edge cases, the destructor currently uninstalls only when `installed_` is set. I keep that guard as an early return and then uninstall the platform services and the three seams. Nothing should be torn down if `install()` never ran. The inline app-message dialog and the stack-code call leave this file. Which subsystem picks each one up still needs a look, since `appMessage` probably lands in one of the new dialog classes. The reply time-out unit becomes `RsTimOutForm` in `kestrion::forms`, and it depends on the shared text helper rather than `CommRecord`. `Services::dialogs`, the `dialogs()` accessor, the dialog structs, `FakeDialogs` and `FakePlatform::dialogs` all disappear. The services header comment should then say that dialogs belong to the subsystem that opens them.

Callers that use `platform::dialogs()` must switch to their subsystem's seam, and existing tests that script `FakeDialogs` need per-subsystem fakes. The scripted behaviour should be preserved: without a script a dialog is cancelled, and the PLC type dialog returns its presets unchanged. Tests should pin down a few things. After `QtPlatform::install()` each seam resolves to the Qt implementation, and after destruction the seams are cleared. A `QtPlatform` that was never installed destroys without touching any seam. Non-ASCII UTF-8 text round-trips through `widgetText` into status panels and titles.